On an 80x25 terminal the rwcheck main dialog does not fit. The log's long response message runs past the pane instead of wrapping, and the bottom of the dialog, including the copyright line, is cut off. The whole dialog should be visible, with long log lines wrapped.

This terminal test file keeps its own Shell helper, a popen/fread loop that collects a command's output. Other terminal tests need the same thing, so I'm moving it into a shared shell.h and pulling it in here with a using-declaration for selftest_test::Shell, so the test bodies stay as they are. The real work is elsewhere. Log edit controls need to wrap long lines at the pane width and count the wrapped pieces as display lines for EM_GETLINECOUNT and EM_LINEINDEX. A tall dialog needs to be fitted into 80x25 rather than only scrolled to keep the focus in view. The terminal front also now takes the last row for a key hint, which probably tightens the height budget further.

In SelectRunAndExit, the existing checks only find the start of the no-response message. I'll add two checks that pin the outcome end to end. The wrapped second half of the message, "しか、ICカードが壊れている可能性があります。", must appear on screen. "Copyright (C) Vornake" must appear too, which proves the bottom of the dialog is drawn.